The restore tests that start their own Firebird server fail in confusing ways when something goes wrong. If the program under test crashes, the report only says "exit -1" with no hint of the signal that ended it. If the process ends while a test is busy polling for something else, collecting its result wrongly reports that it never finished. If the private server aborts, every later test in the program fails with no explanation. The test helpers should report a crash with its signal, handle a process that has already ended, and point to the server's log when the server has died.

Today `finish` always calls `waitForFinished(300000)` and treats false as "never finished", which leaves the `Run` at `exitCode` -1 with empty stderr. Qt returns false when the process is no longer running, and that happens whenever a `QTRY_VERIFY` loop ran the event loop and Qt already saw the process end. So I check `process.state()` first and only wait while it is not `NotRunning`. On a crash, `exitCode` becomes -1 and the signal is lost. Qt reports the signal number through `exitCode()` when `exitStatus()` is `CrashExit`, so I keep it in a new `signal` field, 0 for a normal exit. I leave `exitCode` at -1 for that case so existing comparisons keep their meaning. `describe()` puts "ended by signal N" in front only when a signal is set.

The server side is a separate problem. A Firebird server that aborts takes down every later test, and nothing in the output points to it. I add `serverRuns(server, dir)`, which probes the pid with `kill(pid, 0)`. That needs `<csignal>`. When the probe fails, it prints the last 4000 bytes of `dir/server.log` through `qWarning` and returns false. An empty pid counts as running, so setups without a known pid do not start failing. A `kill` failure for any other reason, such as a permission error, would also count as ended. That is probably acceptable for a server the test started itself.

Callers need matching changes. Each test class gets a `cleanup()` slot that verifies `serverRuns(Server::ours(), …/server)`, so the first test after the death fails with the log attached. The test that waits for staged writing should also stop waiting once velmo has exited, and then fail with `finish(velmo).describe()`. That is exactly the path where the early-exit handling in `finish` matters.